The band lookups for weekday, weekend and outside-primary hours sit on the hot path of evaluation, yet each call goes out of line even though almost every hour is below 24 and answered from a small table. Make the common in-day lookup cheap without changing any result, including for damaged hours of 24 and more.

Right now weekdayBand, weekendBand and outsidePrimary are defined out of line. Each one checks hour against hours, which is 24, and returns the precomputed weekday_, weekend_, outsideDP_ or outsideCP_ entry. Past the day it falls back to checkStartEnd, checkStartEndW or checkDxStartEnd on table_. The table read is trivial, so the call probably costs more than the work. I could add more tables for larger hours, but hours of 24 and more only come from damaged records, and a profile written elsewhere may still put them in a band. The simplest exact route is to move the test and the table read inline into the class and leave the fallback out of line as private weekdayBandPastTheDay, weekendBandPastTheDay and outsidePrimaryPastTheDay. That keeps the inline body small and the rare path unchanged.

The comment about damaged hours moves to the header with the inline code. I need to keep the band::DP versus CP choice exactly as it is. Tests should cover hours 0 and 23 from the tables, and 24 and some larger value against direct calls to the check functions, for both DP and CP.